The X-server tests that open a program menu by keystrokes sometimes fail under load, and the failures say almost nothing: "no dialog took the X focus", "no menu", "nothing saved". When keys land in the wrong window, nobody can tell where they went or which windows were up at the time. The file-dialog typing test and the firmware-update test each do their own menu clicking and key sending, in slightly different ways. I want both to choose menu items the same way, and every failure to report which windows the program showed and where each key went, so flaky runs can be diagnosed.

Two fixtures open a menu and pick an item by keys. OpenSaveAll in the typing test clicks the preset button with xdotool and waits for a new shown window. It then waits for testsupport::CaughtUp, sends Down kSaveAllPresetsPosition times and Return, and polls getwindowfocus for a new window. On failure it returns an empty string, so the assertion can only say "no dialog took the X focus". The firmware-update fixture has its own loop. It clicks the menu button up to three times until a new window shows and the program has caught up, then sends Down, Down, Return, and fails with "no menu" or "the update never took the keys". These are two near-copies of the same task, and neither can say what happened.

When these fail on a loaded machine, the useful question is where the keystrokes went: the menu, the main window, or nowhere. Shown() and the final focus do not answer that. The program itself would have to log which widget got each key. So the child process needs an environment variable that asks it to record keys, and the test needs a way to read that record back. I'll put that in a shared support piece, KeyRecord. It adds the request to the environment with AskOf(env) before the program starts, and the fixture keeps it as a member so it lives as long as the session. How the program side writes the record, and where, is in the support code and the program. I still need to check that end.

For menu choosing I'll add MenuByKeys. It is built from the environment, the program's process id and the key record. It offers Shown(), Choose(window, point, position) returning an AssertionResult, NewFocus(before), and Where() for a description of windows and key destinations. Taking the pid lets it list only the program's own windows, not the manager's or the busy process's. Having Choose return an AssertionResult means its failure message reaches the test directly. A bool or empty string would throw that message away. I prefer this to patching both fixtures' messages separately, because the retry-click logic from the update test and the caught-up wait from the save test belong in one place. Merging them also gives the save test the retry.

OpenSaveAll becomes an AssertionResult with an out parameter for the dialog. Its "none took the X focus" failure appends Where(), and the call site changes to ASSERT_TRUE(OpenSaveAll(main, &dialog)). Menus() builds a fresh MenuByKeys each time. It is cheap, and each failure then reads the record as it stands at that moment. The "Return not taken" entry in the lost list and the "nothing saved" message also get Where() added. That way a lost name in the summary carries its own evidence, even though the loop continues past it.

In the update test, the manual loop reduces to Menus().Choose(main, at.menuButton, 2). Two matches the two Downs it sends now. The waits for the "Device Firmware Update" window and for its focus now carry Where() too. The existing windowfocus --sync and CaughtUp before the menu stay in place.

Edge cases: Menus() dereferences m_program, so it must only be called after the program has started. All its call sites run after main is found, so that holds. If the program ignores the record request, Where() should still produce something readable rather than crash. The tests should stay as they are, asserting the saved names match and the update dialog opens. What they gain is that every failure path now prints the windows and the keys' destinations.